Collections in Lumetra are closed off from other players. A collection cannot be handed to another program as a playlist, and a playlist made elsewhere cannot become a collection. Two things are wanted. First, a loaded collection should export as an .m3u8 playlist that lists every track of each of its albums, with each album taken once. Second, a playlist file should import as a new collection made of the albums whose folders hold its tracks. The new collection is named after the playlist and never overwrites an existing one. Any failure should be reported to the user.

The Collections class can already list, load, save, edit and delete collections. A collection file is a list of album titles. The loaded collection's album titles come from m_playback.trackNames(), and m_songs is a record view over the albums table that holds a Path for each album. Nothing in the class reads or writes a playlist format, so I need two new public methods, exportPlaylist and importPlaylist. A playlist reader/writer in core (PlaylistFile) will do the format work. These methods only map between albums and tracks.

For export, I refuse when nothing is chosen or the name is empty. I walk the track names, skip any title already seen so a duplicated album is written once, and look the album up with albumCriteria. For each music file in its folder, I add an entry whose path is the folder plus the file name. Its label is the album title, " - ", and the file name minus its last four characters. That cut assumes a three-letter extension, which fits the music patterns I expect. A write failure goes through m_prompter.message with the error text. On success the status line names the collection and the file.

Import works the other way. For each path in the playlist, I take its absolute folder, convert it to native separators, and add a trailing separator so it matches the stored Path form. I query m_songs with a quoteDoubled literal, so apostrophes in folder names don't break the query. I collect each matched album once, in order of first appearance. URLs, relative paths and paths outside the library should be resolved or dropped by the reader, or fail to match. If no album matches, I tell the user and write nothing. The name comes from the playlist's base name, passed through freeTitle. An invalid title falls back to "Imported playlist", and any name already taken, compared case-insensitively, gets " (2)", " (3)" and so on. I could overwrite a same-named collection or ask first, but a silent new name is kinder. After writing, I refresh the file list, and if the panel is idle (nothing chosen, no save-new, no edit) I show the list with the My Collections and cover buttons on.

Other pieces need to change too. The header gets comments for both methods. The dialogs interface gets saveFile, with real and fake versions, so MainWindow can offer an .m3u8 save dialog named after the collection. The pointer frame accepts dropped files, which is probably how import gets wired up.

Tests should check several things. Export must be refused before a collection is loaded. A collection listing Alpha twice must export each album's tracks once, with the exact #EXTM3U/#EXTINF text. Import should handle a mix of absolute, file-URL, relative, http and foreign paths, and the result should be named "Party (2)" beside an untouched "Party". A playlist with no matching tracks should produce the "None of the tracks of …" message and no collection file.